Running the ZINTELLO.scr screensaver with --help is treated as an unparseable command line and ends with exit code 255, like any rejected argument. It should instead print a usage summary to standard output and exit with 0. Users expect the conventional help switch to work, not to be told the command line is wrong.

SaverCommandLine understands only the screensaver switches /s, /c and /p with a handle. Anything else ends in rejectionMessage, "Couldn't parse command line:" followed by the arguments, and the program exits with 255, as rejectedCommandLine checks. So --help, -h and --version are all refused today. I don't want to fold them into the parsed grammar as another mode. A help request is not a saver mode, and it should win even after a switch such as "/s --help". It also has to be answered before QApplication exists, so that it works on a plain terminal without a display.

So main will build the raw argument list first and ask SaverCommandLine::informationText for text. If there is any, it prints that to stdout and returns 0. Help takes priority over version, and /s or /c on their own give empty text. The desktop program gets the same treatment. The process-level test pins down exit status, exit code 0, and stdout beginning with "Usage: ZINTELLO.scr".